The block transfers for the key table, key flags, macro slots and custom layouts report nothing. Reads copy whatever chunks happen to arrive, and the rest of the area is left as it was. Writes carry on sending after the request or a data report has already failed. So a keyboard that stops answering partway through can leave the settings image half-updated, and callers cannot tell that anything went wrong. Each block read and write should say whether it succeeded, and which part and index failed if it did not. A failed read should leave its area exactly as it was.

Today readBlock and writeBlock return void and ignore every result from the channel. readBlock sends the request, does the throwaway getFeature, and then walks chunkCount(area.size()) data reports. It copies bytes 1..64 of each report that readData returns true for straight into the caller's area, and silently skips the ones that fail. A partial response therefore mixes fresh bytes with stale ones in s.keyTable, s.keyFlags, a macro slot or a custom layout. writeBlock pushes every chunk no matter what setFeature or writeData said. The public wrappers also return void, including the out-of-range slot and layout guards, which just return. The companion single-report commands and the orchestration code are moving to DeviceResult, and readEverything now stops at the first failed read. These block commands have to follow suit, or that early exit never fires for the largest transfers.

I'm making both helpers return bool and having each wrapper turn that into a DeviceResult. A small resultOf(ok, part, index) helper keeps that conversion short. A read counts as successful only when the request went out and every chunk arrived. To keep the area untouched on failure, I collect the chunks into a local vector of area.size() bytes and copy it into the area only at the end. Writing in place and rolling back would need a saved copy anyway, so staging is simpler.

There are ordering details inside readBlock. I record the setFeature result but still run the ignored getFeature and the data reads. I check `sent` only after the loop, before committing. On the first failed readData I return at once, because the remaining reports would only sit out their timeouts. The getFeature result is deliberately discarded with a cast, since its content never mattered. writeBlock is different: a failed setFeature aborts before any data goes out, and a failed writeData stops the loop. Neither path reaches the afterLastReport pause.

readKeyFlags needs care. It calls unfoldWinLock after the read, and it must now do that only on success, so a failed read doesn't re-derive the lock from stale flags. It therefore checks the readBlock result directly instead of using resultOf. The out-of-range guards in the macro slot and custom layout functions now return a failure tagged with the part and the offending index, not a silent no-op. I'm also hoisting the uint8_t casts into a local n to keep the calls readable.

Other places need updating. The header declarations for these block functions must change to return DeviceResult. readCustomLayouts in the orchestration code depends on readCustomLayout returning one, and every other caller that ignored the void result needs a look. The DevicePart enum has to contain KeyTable, KeyFlags, MacroSlot and CustomLayout. DeviceResult::failure has to accept an optional index.

Tests against the simulated keyboard should pin down several things. First, a read where readData fails on a middle chunk returns failure with the right part and index and leaves the area byte-for-byte unchanged. Second, a read whose request fails changes nothing even if the data reports arrive. Third, a key flags read failure does not re-derive winLock. Fourth, a write stops at the first failed report. Fifth, out-of-range slots and layouts report failure with their index. Sixth, a fully successful read still fills the whole area, including the short last chunk.